The view tests each keep their own copy of the pixel-reading helper and compare against raw hex colours, while other test files carry near-identical copies of their own. Each copy can drift in how it reads or orders colour bytes, which can break tests without warning. The zero-grid-spacing view test is also weak. It only checks a stored value and that painting does not crash. It should prove that with the grid shown and snapping on, a zero spacing means no grid: nothing snaps, and the painted client area is plain page colour with no dots.

Today the view test file defines a private Px that masks a QImage pixel down to 0xFFFFFF and compares it against literals such as 0xFF0000u and 0x000000u. The page painter tests have their own Px and Count helpers, and the painter DC tests their own Px, Count, Canvas and Row helpers. The shape tests declare yet another set that returns COLORREF with red in the low byte. These copies do not agree on byte order, so a hex literal in one file does not mean the same colour in another. The painter DC test's "inverted red" shows the risk: 0x00FFFF is cyan only under one convention. I want every test to use the shared pixel support and named colours, kRed, kBlack and kWhite, so a colour is read and named one way everywhere.

The test object helpers also move out of the view directory into the shared support area, so the include in this file must follow. I keep the other includes as they are, pull Px and kWhite in with using declarations, and qualify the rarer colours with vxtest:: so the file's own names stay clear.

The bigger gap is SnappingAndGridValuesSurviveAZeroSpacing. It sets gridSpacing to zero, checks that GetGridWidth returns the stored 0, snaps one value, and grabs a frame only to show there is no divide by zero. It never sets gridFlags before the zero spacing, so depending on the fixture's defaults, the show and snap paths may never run. It also asserts nothing about what was painted. I will turn on kShowGrid and kSnapToGrid first, then require GetSnapGridWidth, GetSnapGridHeight, GetDrawGridWidth and GetDrawGridHeight each to be below 2. The rule is "a step below 2 means no grid", and I pin it with EXPECT_LT rather than an exact value, so the exact fallback each getter uses can still change.

For painting, I grab after SetPageSize(650, 800), assert the image is not null, and count white pixels across the whole image. The count must equal width times height. This assumes the fixture page is white and holds no objects or handles at this point, which I should confirm in the fixture setup. One stray dot or a crash-avoiding fallback that still draws something would then fail the test. Asserting on a non-null image first keeps a failed grab from looking like a count mismatch.

The snap check, where 17 stays 17, stays as it is, and so does the tail that restores a 12 by 14 spacing with only kShowGrid and expects GetDrawGridWidth to report 12. That proves the zero case does not stick once a real spacing returns. The colour comparisons in the paint-order test become kRed, kBlack and kWhite. They keep the same coordinates, so the paint-order behaviour they cover is unchanged.